The dialog classes and their headers still carry cryptic form-style names such as frmAddChild, frmMarriageInput and frmListSequence. Nobody can tell what a window does from those names. The project is renaming them after what each window does. This connect-person test must follow the new names for the child's-other-parent question, the marriage editor and the position question, so it still builds and keeps checking the same behaviour.

This test drives the "yes" answer of the connect-person flow. It scripts each modal window the flow opens: the add-child question, the marriage input and the list-sequence position question. Each step records what it saw, such as the child number and picked child, the person's PerNum and sex, or the caption, rows and question. Then it closes the window by its close box. The scripts are keyed on the dialog's class through script.on<T> and testlist::expect, and they include the old headers. Now that frmAddChild becomes ChildOtherParentQuestion, frmMarriageInput becomes MarriageEditor and frmListSequence becomes PositionQuestion, the old types and header paths no longer exist, so this file stops compiling.

The fix is purely mechanical. I swap the includes for relations/childotherparentquestion.h and editing/marriageeditor.h, and I drop relations/frmaddchild.h. I change the template arguments and lambda parameter types. The accessors I call keep their names: child(), person() and close(). The shared testlist helper now takes PositionQuestion*, so the expect callback must match it. I keep every recorded string and expectation identical, so the test still pins down the same hand-off of each role to its dialog. The test should still see the same calls list once the rename lands. I don't touch behaviour here.